The dialogue tests check the system-command explanation on its own. A separate test trains an Accept command and only checks that the screen shows the info text with the command name and detail. It never answers that sheet and never checks what follows. So nobody verifies that declining the explanation closes it cleanly, or that it does not get in the way of the training that comes next. I want this case inside the main training walkthrough. Then the full sequence of presented dialogues covers it, and the walkthrough shows that other dialogues start only after the earlier one ends.

Right now `ASystemCommandIsExplainedInsteadOfANumber` builds an Accept command through `ZRCommand::initForCommandType(ZRCommandTypeAccept, m_store)` and names it "Accept". It calls `m_trainer.trainCommand`, advances the clock by zero, and asserts that `m_screen.onScreen()->title()` equals `qtTrId("infoText").arg("Accept", qtTrId("infoDetailText"))`. Then it stops, with the sheet still on screen. The long first test already walks through the nil-command case, the contact sample, playback, the tip, and a final check of `m_screen.presented()` against an exact list of names. That list makes it the natural place to see whether the explanation sheet slots in without disturbing anything else.

My plan is to move the Accept steps into the first test, right after the nil-command check and before `setVoiceGuide(false)`. After the title assertion I press button 1 to decline. The comment will say that a system command is explained by what system commands are for, and that the user declines it here. The standalone test then goes away, since the walkthrough covers everything it checked. I am not keeping both, because the standalone one would duplicate the title check and still leave the sheet unanswered.

Folding it in changes the expected history. The final `presented()` list gains another "sheet 0" at the front, so it reads "sheet 0", "sheet 0", "alert 1", "sheet 2", "alert 3". I read the naming as giving the explanation sheet the same label as the first sheet of the contact training. That is probably because the names come from a kind plus a position, but I should confirm against the fake screen's naming before relying on it. The nil-command error log expectation stays the same. `m_trained` should still hold only the contact. That shows declining the explanation trains nothing. It also shows the explanation did not block or reorder the later dialogue, which is the point of the test name I'm adopting: a training explains its command, records, plays back and keeps whatever the voice guide, while no other dialogue starts.

One edge case is the timing. I advance by 0ms before asserting, as the old test did, so the sheet appears on the next event-loop turn and not synchronously. Another is which button declines. I'm taking index 1 as the decline button, and I should check that against how the controller builds the info sheet. `m_results` still has to stay empty at the end.